The simulator sources are not formatted consistently with the rest of the project. In the controller-bus code, reference and pointer declarators bind to the name ("MotorController &x") instead of the type. One-line case labels pack the assignment and break onto one line. Long argument lists are aligned under the opening parenthesis. Other files differ too, in brace placement and in where binary operators sit at line breaks. The wanted outcome is one project-wide formatting style applied mechanically, with no change in behaviour, so that future diffs show only real changes and reviews stop debating whitespace.

Right now this file builds controller buses from a letter string. 'B' marks a board. 'p', 'q', 'a' and 'w' map to the TMCM-174, TMCM-1632, TMCM-ZQ-841 and TMCM-1610 models, and any other letter throws std::invalid_argument. armBus and robotBus wrap the layouts "Baaaww" and "BppqqBaaaww", controllerLayout picks between "arm" and "robot", and registerControllerLayouts adds both with their descriptions. None of that logic needs to change. The problem is purely layout: the file puts "&" next to the parameter name, crams each switch case onto one line, and aligns continuation arguments under the open parenthesis. The header and the tests follow the same older style.

I want one style applied by the formatter and not by hand, so every file converges. The style binds "&" and "*" to the type, giving "const std::string& slaves" and "MotorController& ControllerBus::controller". Each case label gets its own line, with the assignment and break indented beneath it. When a declaration is too long, it breaks after the opening parenthesis and indents the parameters one level. Multi-line call arguments use a plain indent instead of alignment. From the other files I expect the struct brace on its own line, binary operators like "&&" and "=" leading the continuation line, and constructor initializer lists on their own line. Reformatting by hand would be tempting for just this file, but it would drift again. A shared configuration that the whole tree goes through is the only thing that keeps it stable.

Things to watch for: the formatter must not touch string literals. The layout descriptions in registerControllerLayouts are split across adjacent literals, and they must keep exactly the same concatenated text, including the escaped quotes around "arm". The default-case throw message must stay byte-identical. The case bodies must keep their breaks, so fall-through does not change. Default arguments such as firmwareVersion = "1.48" live in the header and must survive there untouched.

Beyond this file, the header, the command-line tool's usage text and the fault-injection tests all get the same treatment, and they should land together so the tree is uniform. The Usage string only re-indents its continuation lines; its contents have to come out identical. Probably a check in the build or CI that flags unformatted files is worth adding afterwards, but that still needs a look at what the project already runs.

No new test is needed, since behaviour is unchanged. The existing tests are what pin it down. The unreliable-bus tests use robotBus and controller positions, and they must still pass. It would also be worth checking that the --list-layouts and --help output are textually unchanged, and that an invalid slave letter still produces the same exception message.